Every MIDI send now asks the MIDI system who owns the device under the port's name, and that can mean a request to the system on each message. A send only needs to know whether the device is still listed under that name. The identity should be asked for only when it is really needed, so sends stay cheap and finding a replaced device is left to the regular re-plug checks.

Today the device's Look finds the port by name and, when it is there, also returns its identity from Owners->Of(PortName). TPortPresence gets that eagerly as a TSeen optional string. Both Check and Usable pass it to the shared Look, which compares it against the stored Identity to spot a replaced device. So the output port's Usable, which runs under Lock for each send, always pays for the identity query. I will split the look. The device gets Listed(), which returns whether the name is listed and updates at. Its Identity() becomes public. TPortPresence takes a bool plus a callable for the identity. Look gets a compare flag: Check passes true and Usable passes false. The identity is called only when comparing, or when the port is Lost, because after a reconnect the new Identity has to be stored. A lazy callable fits better than a second flag on the old optional, since the cost sits in producing the value.

In Look, replaced now also requires compare. A send to a device that has been swapped under the same name stays Present, and the next Check finds the swap and reconnects. All callers change: the input port's check, and the output port's check and Usable. The presence test needs lambdas, plus a row where a send sees B while connected to A and still gets U, a check then reports Back, and the next check reports Present.